The 24-hour convention is a process-wide setting. When a group with Use24Hour = YES runs, the setting stays on for whatever runs next. So a later plain group's "TODAY" or "THIS HOUR" window lands one second past the midnight or hour it should start on, and its dates may print as 24:00:00.

Each group's time texts should be read and printed under that group's own convention only, whatever ran before. Tests should state the convention they expect instead of setting and resetting shared state around each case.

Right now `FormatText` and `ParseTimeText` both read a global flag set through `SetUse24HourConvention`. The time-text tests depend on that. They share a fixture whose `TearDown` switches the flag back off, and several tests turn it on partway through. The format tests go further: they save `Use24HourConvention()`, change it, and restore it by hand. So every test that touches the flag is written to guard against leakage. In the application nothing guards against it. A group with Use24Hour turns the flag on, and the next group inherits it.

The cause is that the convention is state rather than input. Under it, a keyword other than "NOW" resolves to second 1 instead of 0, and a base exactly on midnight decomposes as 24:00:00 of the previous day. A group that never asked for this gets a window start like 00:00:01 and a stop one second past the hour.

One option is to set and reset the flag around each group's run. That is still shared state, and it is easy to miss on an error path or a concurrent run. Instead I'll make the convention an argument that defaults to false: `ParseTimeText(text, base, use24Hour)`, `TextToDateTime(text, use24Hour)` and `FormatText(pattern, args, use24Hour)`. Existing callers that never cared keep their current behaviour. Callers that serve a group must pass that group's setting explicitly. With the argument in place, the fixture's `TearDown` has nothing left to reset, so the tests become plain `TEST`s. A named constant for "true" at each call site keeps the intent readable.

The edge cases stay the same as before and now get the convention through the argument. Under the convention, a base of 12/30/2004 00:00:00 with "TODAY" still gives 12/29/2004 00:00:01. `FirstTimeValue` prints as "12/31/1984 24:00:00". `IsTimeText` still has to accept that text, and parsing it with the convention has to give back `FirstTimeValue`. `IsTimeText` itself takes no convention. `TextToDateTime` with the convention still rejects "12/30/2004 24:00:00" with "Invalid argument to time encode" and returns 0.0, while without it the same text is a valid date. `TimeRangeText` takes no convention argument, so the half of its test that switched the global on no longer applies. Only the plain check remains.

Beyond the header and these tests, the formatter's tests need the same treatment: drop the save, set and restore, and pass the flag instead. Everything in the app core that builds a query window or prints a group's times has to thread the group's own Use24Hour through. I still need to find every such call. Once no caller depends on the global setter, I probably want to retire it, so nothing can quietly reintroduce the leak. Some type names in the implementation are also getting a T prefix along the way. That is cosmetic and has to stay consistent.

The key new test runs a "Day" group with Use24Hour = YES and then a "Plain" group with Start "TODAY" and Stop "THIS HOUR", in one `ExportNow`. It then asserts that Plain's `WindowStart` and `WindowEnd` are both multiples of 3600, that `WindowEnd` is non-zero, and that there is no `LastError`. That pins the window the queries actually read to the exact midnight and hour boundary, regardless of which group ran first.